The asymmetric least-squares baseline (`--subtract-als λ,p`) misbehaves at the extremes. A λ so large or so small that the baseline no longer depends on it for the number of points is accepted. Data near the largest double can give a baseline that is not a finite number, and `spectrum`, `fit` and `peaks` should not write anything from it. These cases should be refused with a message that says why: name the useful range of λ, or say that the baseline is not finite. No file should be written. A stiff but valid λ on a real spectrum should still give finite numbers.

The baseline is most likely solved however extreme the λ is. Beyond some stiffness, the answer for a handful of points stops depending on λ, and the solve only loses precision. At the other end, the baseline simply follows the data. So the first thing is to refuse λ outside a range that depends on the number of points. That is a mistake in the command line, so it should exit with kExitUsage. The message should state the bounds, for example "λ = 1e+20 no sirve para 3 puntos", or the range "entre 1e-16 y 8.1e+14". It must be refused before anything is solved. `spectrum` and `fit` should give the same treatment, since both take the option. I should also check whether the message can name the offending λ and the point count in every case.

The second failure is different. A valid λ on data of ±1.7e308 overflows inside the baseline. This is neither a usage error nor a file error, and UsageError or FileError would give the wrong exit code. I want a separate exception that RunCli catches and turns into kExitFitFailed, printing the message and writing nothing. That matches how failed fits already exit. The message should name the method and its parameters ("asimétricos (λ = 1, p = 0.5)"). Where it helps, it should also say how many points are affected ("en 5 de los 5 puntos"). All three commands, `spectrum`, `fit` and `peaks`, must reach this check before any output is opened. Otherwise the test's comparison of Files() before and after the run will catch a half-written file.

For the tests, I extend the SpectrumFaults cases. The shared setup writes a second input, e.txt, with alternating ±1.7e308 values. It is written before the snapshot of the files, so it doesn't count as output. I cover the too-stiff λ on three points, the too-soft λ through `fit`, and the non-finite baseline through all three commands.

A refusal isn't enough on its own. I also need a positive case showing that a stiff λ that is allowed, 1e18 on examples/dos-bandas-medido.txt, writes a JCAMP file the reader accepts. Reading it back to text should show no "nan", and the baseline should sit under the bands near 1.00 at 1000. Fitting now in the units of the data also probably changes the message of the overflowing-point refusal in another test to "El problema es singular". That expectation has to move with it.